The compare tool flags a bounding-box difference between two models whose geometry only moved within the shapes' own tolerance. This happens, for example, when a reader heals an IGES face's borders. Corners that differ by less than the largest face, edge or vertex tolerance of either model should count as agreeing. Corners that move by more than that should still be reported.

Today the bounding-box check reports a difference if exactly one box is void, or if either pair of corners is farther apart than myLinear. A corner lies on some face, edge or vertex, and that entity's position is only known to within its tolerance. So when a reader's healing widens or shifts borders, the box moves by up to that tolerance, and a fixed linear threshold calls it a difference. I'll make the allowed distance the maximum of myLinear and each model's largest tolerance. I don't want to add tolerance on top of myLinear, because that would loosen the check even for clean models.

This needs ModelTree to carry a largestTolerance. The loader fills it from ShapeAnalysis_ShapeTolerance, taking the maximum over the shapes it bounds. Void handling stays as it is. The test should give a box a 1e-3 tolerance. Shifted by 2e-4 it should compare equal. Shifted by 5e-3 it should differ and report "bounding box".